The import and format commands each repeat the same handling of long work: copy the source box's text, detach from the window, check for cancellation, then run the real job on the rest of the progress. Each also keeps its own copy of the 5% progress share given to the copy. I want one shared behaviour for this, so that the steps and the progress split cannot drift apart between commands.

Today RunImport and OnFormatClicked each pass a lambda to window_.RunWork. The lambda captures a WindowServices reference and calls TextForKeeps on EditBox::Source with Step().Part(0, kCopyShare). It then calls Detach and returns if Cancelled. Otherwise it hands the moved string to ComputeTreeItems or FormatSourceText with Part(kCopyShare, 1). Each file defines its own kCopyShare of 0.05, and SelectionCache::ParseAhead has a third local copy. The order matters: the window is read only before Detach, so a cancelled command need not be waited for.

I'll add a free function, RunWorkOnSourceText, next to LongWork. It wraps RunWork and passes the body the source string and the remaining ProgressStep. I'll also add one shared kSourceCopyShare. RunImport then only fills *items, and its finished/DisposeLater handling stays as it is. A virtual on WindowServices would also work, but a free function needs no change to the class's interface. ParseAhead does not detach after its copy, so it keeps its own lambda and only takes the shared constant. Tests should check that a cancel after the copy skips the work, and that progress still goes 0–0.05 for the copy and 0.05–1 for the rest.